Tests across the suite spell out raw GUID strings for part qualities, the platform corporation, the default service user and record statuses. The copies drift apart and hide their meaning. The manual-entry form test should check the saved quality against the shared named code, the same one the production part-quality table uses, instead of a literal.

Today the ManualEntryForm test compares dlg.qualityCode() with a hard-coded "67C20AF6-…" literal. That value is the used-part quality, the one the uTools header exposes as pqUsed. The header is moving its part-quality ids into the shared vocabulary under domain::codes, with using-declarations left behind so existing callers still compile. If every test keeps its own copy of the GUID, a typo or a future change to the table goes unnoticed in one place and the intent ("used part") stays unreadable. So I include platform/core/Vocabulary.h and compare against domain::codes::pqUsed directly. I could go through the old uTools name, but naming the shared vocabulary keeps the test tied to the single source.

The assertion keeps its meaning. The dialog must still report the used-part quality after saving. The neighbouring checks on partName, quantity, partNo and remark stay as they are. Other tests get the same treatment, for corpPlatform, userDefaultService and recLive/recDeleted. The only thing to confirm is that the vocabulary value equals the old literal, so nothing that passes today starts failing.